The screenshot test captures only each property dialog on its own. That means it never shows what a user actually sees, which is the main window with a dialog on top of or next to it. In particular it cannot show whether a dialog hides controls such as START. We want full-screen captures as well, one for each dialog, with the main window and that dialog both visible. Each capture's file name should include the scale factor the run used, so that layouts at different scales can be reviewed side by side.

The test's `windows` slot opens each dialog in turn by clicking the KML, OVL and altitude buttons. It saves each dialog with `Capture`, which grabs the widget alone and writes a PNG into `TORVANE_SCREENSHOT_DIR`. Dialogs are now being placed beside the main window so that START stays reachable. A widget-only grab cannot show that placement, so I need a picture of the whole screen. I'm adding a second helper that processes pending events and grabs window 0 from the main window's `screen()`. It builds the name as NAME-scaleS.png, taking S from `QT_SCALE_FACTOR` and using "1" when that variable is unset. It then saves the picture to the same folder, creating the folder if needed. I keep `Capture` as it is, because the standalone dialog images are still useful.

The dialogs are non-modal and remain open after they are shown. If I left them up, each screen capture would pile the later dialogs on top of the earlier ones and overlap the main window. So after grabbing the track-plot and overlay screens I hide that dialog before clicking the next button. The altitude dialog is last, so it can stay open. Grabbing the whole screen can also return an empty pixmap on some platforms, such as headless or Wayland setups. I check for that with `QVERIFY2`, naming the capture, so a failure is obvious rather than a silently blank file.

This is a screenshot generator, not an assertion about layout. The real check that each dialog sits clear of START and inside the screen probably belongs in the main-window tests. These captures are for people to review by eye.